A cache lookup reads a record file whole, however big the file says it is. A planted or sparse file that claims a huge size, such as a terabyte, can make a lookup try to allocate all of it. Such lookups should just miss. The cache should also never write a record that a later lookup would refuse to read.

Right now `_ReadWholeFile` and the describe helper call `CLoFile::ReadWholeFile` with no upper bound. The buffer size comes from whatever size the file reports, so a sparse file truncated out to a terabyte asks for that much memory. I'll pass a cap, `vsgc::kMaxRecordSize`, to both read calls. Over-long files then come back as a read error, which the callers already treat as a miss. Checking the size separately before reading would be a second path that could drift from the read itself, and a cap at the read holds for every caller. The limit also has to apply on the write side, or we could store records that are never found again. `WriteGuidData` needs to reject data over the cap. `IsStorableRecord` needs to count the three fields plus two separators against it.

The test should plant an empty file and truncate it to 1<<40 bytes. It then pins that the lookup returns false, rather than allocating or crashing. It belongs with the other planted-file fault cases.